The project repeats the same ANSI/UTF-16 conversion boilerplate, built on raw MultiByteToWideChar and WideCharToMultiByte calls, in many files. The request object keeps its own private copy to turn a posted form body into wide text. The conversion should live in one place and behave the same everywhere, so that fixes and edge-case handling are not duplicated and cannot drift apart.

Today the request file defines its own WideFromBytes helper. It converts an ANSI byte range, NUL bytes included, to UTF-16 through CP_ACP, and _Init uses it on the form body before handing the text to form_->SetDefaultText. The shared text helpers already offer ToWide for NUL-terminated strings. So I give them a length-taking overload of ToWide with the same semantics, then delete WideFromBytes here and call the overload. I prefer that to keeping the private helper, because other places such as Widen, RaiseError, the registration GUID text, CombineUrl and ToAnsiCut carry copies of the same code and can fold into the shared functions at the same time.

The behaviour to preserve is that a zero length or a failed size query gives an empty string and embedded NULs survive. The new overload also returns empty for a null pointer. This file probably still needs the header that declares ToWide, so that should be checked. A test should post a form body containing a non-ASCII code-page byte and an embedded NUL, then confirm the default text round-trips. It should also check that an empty body still gives empty default text.